The main window draws its fixed captions as static controls laid over a background picture. On some systems those labels do not let the picture show through, so blocks of plain background show up around the text. The captions should sit cleanly on the picture on every system, and a caption whose text changes should still update.

At present the window keeps a `transparentLabels_` map from HWND to bool. That suggests the static captions are made transparent during control colouring, so the background picture shows behind them. `LabListeConf`, `Label3` and `Label4` are `Label` controls like `LabNb` and `LabEtat`. A static control cannot reliably show the picture through its own background on every system, so another tweak to the colour handling is probably no fix. Instead, the captions that are only text I would have the window paint itself. I would keep them in a `captions_` map keyed by id. `LabListeConf`, `Label3` and `Label4` become `Caption` objects. `LabNb` and `LabEtat` stay real labels, because they show values with a border.

Other parts have to change too. The layout table marks a caption with a null class name. Creation has to `Place` captions rather than make windows. `WM_PAINT` has to call `Paint` on each caption, probably with a transparent background mode and the right font. `Label3` and `Label4` used `SS_NOTIFY`, so their clicks now need a hit test with `Contains` on the mouse point. Calling `SetText` must invalidate only that caption's area. Tests should check that caption text updates after `SetText` and that a click on `Label3` or `Label4` still triggers its action.